When the stop flag is set, the painter surface ends the trace only on the next line or text. Shapes and wrapped text just return quietly, so a trace made mostly of shapes keeps running after nobody wants the picture. Any shape or wrapped-text draw should end the trace in the same way, so stopping is prompt and consistent.

Right now `DrawLine` and `TextOut` each carry their own copy of the check: when `Stopped()` is true they clear `polyline_` and throw `TraceStopped`. `DrawShape` folds `Stopped()` into its early return. `DrawTextWrapped` flushes lines and then returns 0. Neither of those two ends the trace, so the caller keeps going. I'll put the clear-and-throw in one private `StopIfAsked()` and call it from all four. In `DrawShape` it goes before the invisible-shape test, so a shape with a null pen and clear brush also stops the trace. In `DrawTextWrapped` it runs only when `measureOnly` is false, because measuring draws nothing and should still give its answer after a stop. It also comes before `FlushLines`, so held-back lines are dropped rather than drawn. The header comment on `SetStopFlag` gets updated to name shapes.

While here, I'll make `ResolvedFont::glyphs` mutable so `GlyphsFor` can store the glyphs without a `const_cast`. Tests should pin down four things: a stopped `DrawShape` throws, even when the shape is invisible. A stopped wrapped draw throws. A stopped measure-only call still returns a height. Pending polyline points are never drawn after a stop.